Reading a numeric field takes far too long when the field is very long. A field of a million characters can stall a batch, because the lenient reader keeps dropping the last character and re-reading the whole text. It should read any field in one pass and give exactly the value it gives today. The number writers also accept NaN and infinity and put them into result files; they should refuse them with a floating-point error. Sample names or labels that contain commas, semicolons, quotes or line breaks currently split result rows. They should be quoted so the files read back whole.

Today parseBoundedWithStatus trims the text, then removes one trailing character at a time until parseNumber accepts what is left. If nothing is left, the value is 0. parseNumber probably scans the whole remaining text on every try, so a long field costs quadratic time. I want the same result in linear time. A text can only be accepted whole if it is no longer than the longest prefix that has number form, and that prefix is what from_chars matches. So I call from_chars once. If it finds no number, I return nothing. If it succeeds, the match is the answer, except that "inf" and "nan" must still give 0, as they do now. If it reports out of range, I try shorter prefixes from the match's end downward and keep the first that parses completely to a finite value. That way "1e400" becomes 1e40 and "1e-400" becomes 1e-40, as the dropping loop would have found them.

To keep even that fallback bounded, I only look at the first 400 characters. No real number needs more. from_chars does not accept a leading '+', so I strip one after trimming. I expect parseNumber accepts it, but that is worth checking. The tests should cover the existing bounded cases, the two out-of-range exponents inside wide bounds, and fields of a million characters. A run of '1's should read as the 309-digit prefix, a long "2.555…" should read as 2.5555555555555556, and a run of 'x's should read as 0.

Every writer formats through shortestDecimal, so a non-finite check there catches NaN and both infinities before they turn into text. It throws EFloatingPointError, which means the file needs to include core/Errors.h. A test should check that fixedField, fixedText, shortestGeneral and padded all throw for NaN, +∞ and −∞.

csvField follows the usual CSV rule. Any text containing a comma, semicolon, double quote, CR or LF is wrapped in quotes with inner quotes doubled. Anything else, including leading blanks and the empty string, comes back unchanged. Semicolons count because some spreadsheets split on them. The reader's split has to understand quoted fields so the files round-trip. Each writer that emits names, labels or report lines still has to be changed to pass them through csvField. A table test should pin down the quoted and unquoted cases.